Only the list-pick dialog can save a list's records as a spreadsheet workbook, and it can't add total rows such as an amount sum. Other list screens need the same workbook saving, with optional caption-and-amount totals placed after the records.

Today ListPickDialog::saveListWorkbook does the whole job inline. It refuses an empty list with an information message. Behind the wait notice it reads the full records at the list's positions, because the lines hold only part of each record. On a failed read it shows the archive access error. Then it loads the columns chosen for the form and wraps the rows in ChosenSheetRows before calling saveWorkbook. None of this is specific to the dialog, so I am moving it into the workbook-saving header as a free function. It takes a struct carrying the form, archive path, 1-based positions, list name and an optional list of caption/amount totals. The dialog's button then only builds that struct, and its private method goes.

Totals need ChosenSheetRows to know the form, so it can find the first chosen Amount column. Its constructor therefore gains the form, and addTotal appends rows after the trimmed record rows. rowCount and cell have to account for them. If no amount column is chosen, the total is skipped. If the amount column is the first column, the amount overwrites the caption. Tests should pin three things: total rows come after the trimmed trailing empty rows, the skip with no amount column, and the empty-list message.